The test code for the network share no longer matches the project's formatting style. One call in `startStation` runs past the line length limit. The `shown` update in `browserOnTheMountShowsTickets` is wrapped in a way the formatter would not produce. I want it brought into line so a formatting check over the tree passes cleanly, with no change in behaviour.

Right now `startStation` passes `--station` plus the caller's arguments to `process->start` on a single line. That line runs just past what looks like a 100-column limit. In `browserOnTheMountShowsTickets`, the loop that reads the browser's output ORs `shown` with a comparison against "shown " plus the ticket name. That expression is split after the `==`, with the right side hanging under it, which is not how the formatter breaks an assignment. The related test helpers in the tree are getting the same cleanup: rewrapped calls, sorted includes, a stray blank line dropped. This file should follow suit so the whole tree formats consistently.

The fix is only layout. I break the `start` call after its first argument. I move the whole right side of the `shown` assignment onto its own line after the `=`, so the comparison stays in one piece. Nothing about the process setup, read channel, wait loop or verification message changes. No new test is needed. What should hold is that the test still builds and passes as before, and that running the formatter over this file leaves it untouched.